Creating a large GPU buffer without initial contents costs real time and memory at start-up even when the buffer is never drawn with, or only partly written. The system-memory copy each GL buffer keeps gets zero-filled eagerly, which touches every page. A buffer made without data should still read as zeros, but it should cost next to nothing until its bytes are actually written or it is first used in a draw.

Each GL buffer keeps its CPU-side copy in m_bytes, a plain std::vector<uint8_t>. Create fills it with assign(ByteWidth, 0), so every byte is written and every page gets committed, whether or not anything ever goes there. The zeros are then passed to glNamedBufferStorage even when there is no initial data. I want the zero state to come for free. calloc gives that for large blocks, because it hands out untouched zero pages. A std::vector value-initialises on resize, though, which would write every byte again. So I give the vector an allocator whose allocate calls calloc and whose construct, when called with no arguments, does nothing and leaves calloc's zeros in place. Construct with arguments still does placement new, so copies and inserts keep working. A null result throws bad_alloc. deallocate calls free. Every instance compares equal, so moves and swaps stay cheap.

I considered a bare unique_ptr with calloc, the way the buffer shadow is going. The vector is used elsewhere for its size and data, so keeping the container and only changing its allocator disturbs less. Create then uses resize instead of assign. It passes nullptr to glNamedBufferStorage when there is no data, and marks the buffer uploaded only when data was sent, so the zeros go up on first use. A test should check that a buffer created without data reads back as zeros after its first draw or upload, and that a buffer created with data records exactly one upload.